The section writer turns a file's sections into bytes on two threads and hands them to a sink in pieces. Today every section's records are assumed readable the moment writing starts. Some sections, though, read data that other work running alongside is still filling in, and nothing stops their records from being made too early. The output then picks up half-finished data. A section should be able to say it depends on such work, and no record of it should be made until that work is over. Pieces must still arrive whole and in order, and a failing sink must still stop everything cleanly.

Right now the test builds one `FileSections` list up front and reuses it for `sectionsText` and for every `writeSections` call, including the one with a sink that fails on its third call. That works because every section is a plain function of its index and can be made any number of times, from either thread, at any moment. Once a section can depend on work running beside it, that assumption no longer holds. The writer, and probably `sectionsText` too, has to wait for that work before making any of the section's records. I still need to check where that wait belongs on each thread.

In the test I want a section whose records come from a shared buffer that starts full of '?'. Work beside sleeps for 30 ms and then overwrites the buffer with 'z'. Anything made too early shows up as a '?', so asserting that the full text has no '?' catches it, and the byte-for-byte comparison against `whole` catches it inside the pieced output. The buffer sits behind a `shared_ptr` because both the record function and the beside work hold it, and the file can outlive the lambda that builds it. I put the late section in the middle, between `run(5000, 1)` and a zeros section, so records before and after it are being made while it waits.

A section that carries pending work is probably meant to be consumed once, since the work starts when the file is built. So the test can no longer share one list. It gets a `file()` lambda that builds fresh sections, with their own beside work, for each of the five uses: the `sectionsText` reference and the three piece sizes of 1, 97 and 1 << 20, plus the failing-sink case.

The failing sink deserves attention. When the sink returns false early, the writer must still come back with `ENOSPC` and must not leave the beside work running or dangling when the file is destroyed. A single byte per record with a record size of 1 also puts the late section across piece boundaries at piece sizes of 1 and 97. The test comment should say that nothing is made before its work is over.